TriggerBasicResultHistory can be built only from a TriggerBasic analyser. The roamlet-side TriggerBasicMobile exposes the same trigger data, but there is no way to get a result history from it. Users of mobile triggers need the same history object as regular ones. The same is needed for the other result snapshots and histories that have a Mobile counterpart.

Right now the only TriggerBasicResultHistory constructor takes a TriggerBasic&. It passes the analyser to AbstractRefreshableResult as the owner under the name "TriggerBasicResultHistory". It casts the analyser to Quandrel::RPC::ClientObject<TriggerBasic>& to build fImpl, then calls Refresh. The HistoryCore impl apparently only needs the RPC client object it reads from. So the only thing tying it to TriggerBasic is that cast. TriggerBasicMobile is presumably also an AbstractObject and a ClientObject<TriggerBasicMobile>, so it could feed the same core.

Copying the whole constructor body for the mobile type would duplicate the refresh logic. A template constructor would spread into the header. I'd rather add a private delegating constructor that takes an AbstractObject& owner and a const AbstractClientObject& source. The TriggerBasic and TriggerBasicMobile public constructors each do their own typed cast and forward to it. This probably requires fImpl's constructor to accept the abstract client type, which I still need to check. The header needs the new overloads and a forward declaration of TriggerBasicMobile. The .cpp includes api/roamlet/TriggerBasicMobile.h. The same pattern goes to the Frame, Stream, LatencyBasic and LatencyDistribution results. Tests should build a history from a TriggerBasicMobile and confirm it refreshes and reports the same name as one built from TriggerBasic.